When a course is added, every tee (Red, White, Blue) is pre-filled with a stock rating of 65.0 and slope of 113. Any tee the user never touches is saved with those made-up numbers, as if they were real, and handicaps worked from that tee quietly go wrong. Tees the user leaves empty should stay empty in the course file. Before saving, the user should be told by name which tees have no rating or slope and asked whether to save anyway. Answering No saves nothing. The rating and slope arrows should still start from sensible values when pressed on an empty box.

Today the CourseEditor constructor, in Add mode, writes kNewRating and kNewSlope into every tee of the free slot. So the form opens showing 65.0 and 113 for Red, White and Blue. StoreForm then passes each tee's rating and slope through StoredNumber, which is why an untouched tee ends up on disk as " 65" and " 113". Nothing tells a real rating from the placeholder, and the course record carries numbers nobody typed. That is the bug: the default is treated as data.

I want the new slot's tee values cleared instead of seeded. StoreForm should write an empty field when the trimmed box is empty, and StoredNumber only when something was typed. Clearing the seed breaks the arrows, though. StepRating and StepSlope read the box with text::leadingNumber, so an empty box reads as 0. Stepping down would stick at the floor, and stepping up would start from nonsense. So both should return kNewRating or kNewSlope when the trimmed caption is empty. The old defaults then become where the arrows begin, not what gets stored.

One option is to keep the seeding and trust the user to overwrite it. That is the current problem. Another is to refuse to save while any tee is blank. That is too strict, because many courses simply do not rate every tee. So I'll ask instead. A new BlankTeesQuestion(form) builds a Yes/No message titled "Course Setup" with a question icon and the second button as default. It returns nothing when every tee has both numbers. A tee counts as missing when either its rating or its slope reads as zero through leadingNumber. That means a slope of "0" is caught too, not just an empty box. CourseEditor::save asks this question, returns SaveOutcome::Incomplete on No, and goes on to store the blank tees on Yes.

The wording has several cases to get right. The blank and kept tee names are joined with commas and a final "and". The verb is "has" for one blank tee and "have" for several. The sentence ends in "save <kept> only?" when some tees remain, and "save the course without them?" when all three are blank. So the outputs read, for example, "Red and Blue have no rating or slope; save White only?", "Red has no rating or slope; save White and Blue only?", and "Red, White and Blue have no rating or slope; save the course without them?". The courseeditor file needs <vector> for the two name lists.

The existing tests assume the seeded defaults, so they have to move. typedCourse should fill all three tees (69.0/118, 71.3/125, 73.1/131), so that ordinary saves don't trigger the new question. The stored-fields expectation then becomes " 69", " 71.3", " 73.1", " 118", " 125", " 131". The Add-slot check should expect the Blue rating to be "" rather than "65.0". The arrow check gains two cases: StepRating("", -1) gives "65.0" and StepSlope(" ", 1) gives "113", so whitespace counts as empty.

A new test should cover the three question texts, plus the case with no blank tee, where the answer is empty. It should then clear the Red tee and save once answering No and once answering Yes. It should check that No gives Incomplete and Yes gives Saved, that exactly two messages were shown, and that the course landed in slot 2. That slot is still free because the No save wrote nothing. The saved record's Red rating and slope should both be empty strings.